A field's control is stored as a bare integer. Across the code and the tests, 0, 1, 3 and 4 stand for input, checkbox, option set and picture, so readers must remember what each number means. The control should be a named kind, so that comparisons say what they check and the compiler catches a wrong value.

Today lControl on a field record is compared with magic numbers everywhere. A value of 4 means the field is a picture, which decides between mbInsertPicture and mbInsertField and gives the "p_" key prefix. A value of 3 is the stpselection option set, 0 is a plain input, and isCheckboxControl accepts 1 or 3. This clipboard test also checks the integers 3 and 4 after a paste. Making lControl a scoped enum type is better than adding named integer constants. Constants would still allow any stray int to be assigned or compared, while a scoped enum makes the compiler reject such a value.

Every reader and writer has to move together. That covers newFieldRecord, the tree filling and pasting in frm_Palimor, giDomainDisplayLength, takeRecords, the test fixture, and the isCheckboxControl signature. The byte-sized design column can no longer call QString::number on r.*M directly, so it goes through a numberText helper. The numeric values probably need to stay as before, because stored data maps to them. This test should pin down that a copied option set field and a copied picture keep OptionSet and Picture respectively.